When an mmCIF atom row cannot be read, the error names the wrong line. Today every fault is reported against the first atom row, line 22 in the test fixture. That holds for a bad value in a later row, on a continuation line, or where the file ends mid-row. The message should name the line that actually holds the offending value, or the line where the row stopped. Line numbers of more than three digits must be written whole. The row reader also has to work with a streamed line source, not a whole file loaded into memory.

Right now read_cif_row takes the whole file as a vector of strings plus a starting index. It walks forward through the lines and hands back the values, a status and next_line, the index after the last line it used. The values carry no record of where they came from, so a caller that wants to complain about column i has nothing but the row's start. That is why every message says line 22. I want the row reader to pull lines from an abstract source, RowLines::next, which gives the text and its file line number. Then other readers, such as the MOL2 reader that is moving to a LineSource, can stream instead of loading everything. LineScanner then holds a string_view instead of a reference to a std::string.

For each column I record the line its value or null came from in value_lines, and I keep last_line as the line the row last read. Columns the row never reached stay at 0, and line_of falls back to last_line for them. That covers the slash case and the end-of-file case, where the row stops early. next_line goes away because the source owns the position. Callers in the CIF reader probably need reworking to build a RowLines and use line_of when they report errors. The message formatting also needs a look, so that 1000 and 100000 are written in full.

Tests should pin the line for each of these cases: a bad value in the first row and in the second row, a bad value on a continuation line (24), a slash before the last column, and a file cut inside the second row (23). They should also cover padded versus long line numbers: 999, 1000 and 100000.